The test suite's own checking queries use the embedded engine's group_concat(x[, separator]) aggregate. When an Installation is laid out on a Postgres server, those queries fail, because the server has no such aggregate. The same test queries should run unchanged on both engines. The header comment should say so.

Today LayOut with kPostgres creates the main and security databases on the server under their own name prefix and drops them when the last copy of the Installation goes. They are bare databases. The tests' assertions concatenate with group_concat, which exists only on the embedded engine, so on Postgres those queries error out. I could rewrite each test query per engine with string_agg. But that splits every assertion in two. Defining a group_concat aggregate in both server databases right after creating them keeps the tests engine-neutral.

The aggregate needs a one-argument form defaulting to ',' and a two-argument form taking a separator. It should skip NULL values and return NULL when every value is NULL, which matches the embedded behaviour. It is anyelement-typed so integers concatenate too. Nothing under test should depend on it. A test should run a group_concat query, with and without a separator, against both engines and compare the results. The comment in the Installation class must mention the added aggregate.